The sort-order tab bar of a list window only comes into being inside the default window build. A window that lays out its own content cannot get that tab bar or place it where it wants. Such windows should be able to show the same sort tabs without copying how they are made.

Right now `ListWindow::build()` creates `m_tabs` inline when `m_orders` is not empty. It names the bar "SortTabs", adds one tab per `SortOrder` caption, and puts it at the top of the window's vertical layout. Subclasses that build their own window are probably shut out, or would have to copy that block and set `m_tabs` themselves. I'll move the creation into `sortTabs(QWidget *parent)`. It builds the bar lazily, only when there are orders and none exists yet, and returns `m_tabs`. It returns null when no orders are set. `build()` then just adds the result to its layout if it is non-null.

Making it idempotent matters. Whichever caller asks first owns the parent, and any later call hands back the same bar instead of making a duplicate that the sort logic wouldn't be wired to. The catch is that the parent given on the first call wins. Orders set after the bar exists won't rebuild it, so `setSortOrders` after creation still needs a look. A test should pin that an empty order list yields null, that repeated calls return the same pointer, and that the tab count and captions match the orders.